The application's start-up settings (name, version, organization domain, desktop file name, window icon) are written out by hand in the window's main and again in the start-time measurement tool. The two copies can drift apart, so the measured floor stops matching the real start. There should be one shared set-up that both use.

Right now the window's main sets up the app right after constructing QApplication, making five calls in a row: application name "Drelvan", the version from DRELVAN_VERSION, the organization domain, the desktop file name from drelvan::appId, and the window icon from the resource ":/icons/drelvan.png". The start-time benchmark repeats those five lines with an "As window/main.cpp does" comment. It also keeps its own local quizFont() helper, which is probably a copy of the font set-up the quiz window uses.

I'll move the set-up into one function, drelvan::setUpApplication(), in a window/application header, and call it from both mains. That way the floor pays exactly the same set-up cost as the real start. I'm putting quizFont into that shared place as well, so the benchmark's plain window uses the real font and not a copy. The benchmark no longer needs QIcon. Another file now includes the application header where it used quizwindow.hpp, so its build should be checked. A test should confirm that the application name, version and icon are still set after the call.